Some of the shell's command buttons do nothing when clicked because no handler is installed for them. Every command button on the main form should have a working handler after the commands are installed, and a test should catch any that are left unwired.

Right now InstallCommands sets OnEndPendingConstruction and then installs a few handlers, including a frame_only one, into form.Commands. The two-side, base-line, text-rotation and length-label commands each probably have their own installer in their own header, but InstallCommands never calls them. Those CommandHandler slots probably stay empty, so clicking those buttons silently does nothing. The fix is to include those headers and call InstallTwoSideCommand, InstallBaseLineCommands, InstallTextRotationCommand and InstallLengthLabelCommand from InstallCommands. I will keep the per-command installers rather than inlining their bodies, so each command's logic stays in its own place. I still need to check which of Button1 through Button13 each installer fills.

The test builds a TForm1 and a CommandState and runs InstallCommands. It then checks that each CommandHandler in Button1Click, Button2Click, Button3Click, Button4Click, Button5Click, Button8Click, Button9Click, Button10Click, Button11Click and Button13Click converts to true. Buttons 6, 7 and 12 are left out of that list. Checking only that each slot is non-empty keeps the test cheap. It also keeps it separate from the existing behaviour tests, such as the one that ending a pending construction empties Created.